The emulated drive's fault file can only make a sector permanently unreadable, short, a check condition, slow or the drive gone. That is not enough to test a rescue that retries bad sectors or resumes after being stopped. Tests need a sector that fails a set number of times and then reads. They also need a way to pause the drive at a chosen read of a chosen sector until the test lets it go, for example to interrupt a run at a known point. Both should be written as ordinary lines in the fault file: 'LBA flaky TRIES' and 'LBA hold FILE [READ]'.

Today ParseLine reads an LBA and a kind word, builds a fresh SectorFault and stores it in the map for that LBA. Every kind is exclusive, so a second line for the same sector replaces the first. That is fine for the existing kinds. A hold, though, is not a way of failing. It is something the test wants to happen alongside whatever else the sector does: a hold on a flaky sector, or on an unreadable one. So I look up the existing entry first and carry its holdFile and holdAtRead into the new fault. For a "hold" line I also carry over the existing kind, shortBytes, delay and tries, or use kNone when there is no entry. This way the two lines combine in either order.

For "flaky", TRIES must be at least 2, since 1 would simply read, and at most a cap I set at 100. For "hold" the file name is required and READ is optional, defaulting to 1 and bounded by the same cap. I parse READ through its own stream and check eof, so a trailing junk word fails the line and does not quietly mean 1. The count goes into uint32 fields, and the drive side counts reads per LBA against them. The error message for a bad line must list both new forms, and the header comment and help text should document them too.

Tests should pin down several things. Flaky with 1 or 101 is rejected, and 2 and 100 are accepted. A hold with no file is rejected. A hold with READ 0 or "3x" is rejected. "hold" followed by "flaky", and the reverse order, both keep the hold and the flaky kind. A later non-hold line still keeps an earlier hold.